When two sides meet in an encounter, nothing says whether a side actually has anything it could put onto a battlefield. A side whose only men are heavy guns that stay in their works, or whose regiments are empty, or whose only fighting brigade is detached from the participant, can still look as if it will fight. An encounter needs to be able to tell, for each side, whether that side can take the field. A side counts only if its regiments have men and belong to an arm that fights in the open.

An encounter already picks each side's lead participant by echelon, and it sums strength while leaving out independent formations. What it lacks is an answer to a narrower question: would a battle actually field anything for this side? I want a query, sideCanTakeTheField(side). It walks the participants of that side and looks for at least one regiment that has men present and whose regiment type is of an arm and kind that goes into a field battle.

The walk should follow dependent children only, just as the strength sum does. A brigade set independent is its own group and does not march with the participant. So if the only foot is detached, the side cannot take the field, even though the men exist. Heavy artillery (artillery of kind 3 in the regiment types) stays in its works and does not count, while ordinary field guns do. A regiment with zero men counts for nothing. It is tempting to reuse the strength figure and just test it for nonzero. That would count the heavy guns, so the check needs its own per-regiment test of the arm and kind. The exact rule for which arm and kind pairs are excluded still needs a look against the regiment type table.

The test should build a northern army with one brigade that varies by case, plus a sibling battery of 300 heavy guns that is always present, so the heavy guns never rescue a side on their own. The cases are infantry, field artillery, heavy-only, empty, and detached. The southern brigade should always be able to take the field, which confirms the check is per side.